The editor control draws on the screen in two ways: in WM_PAINT, and on its own by painting single lines through a device context it holds for the window's whole life (its class is registered with CS_OWNDC). That second route is a separate paint path to keep correct, and it ties a window-bound DC to the control's lifetime and to its recreation. The editor should draw only in WM_PAINT. What one message changes must still be on screen when that message returns, and a burst of changes within one message must cost one paint.

Today `CreateAt` registers the editor class with CS_OWNDC and, once the window exists, builds an `OwnDcSurface` on the window's DC. If that fails, it destroys the window and rethrows. `Canvas()` hands that surface to the editor, which uses it to measure and to paint lines outside WM_PAINT. The surface is reset in three places: the destructor, `RecreateWindow`, and WM_NCDESTROY. `Invalidate` and `InvalidateAll` only call `InvalidateRect`, so an invalidated region waits for the message loop's next WM_PAINT. The immediate feedback comes from the direct drawing.

The editor still needs something to measure its font's cells on when no paint is in progress. A memory DC compatible with the screen does that job and belongs to no window. I'll make it once, before the window is created, and keep it across `RecreateWindow`, since it doesn't depend on the HWND. A creation failure can then throw before any window exists, so the destroy-and-rethrow dance goes away, and so do all three resets. `Canvas()` returns the measuring surface only while `hwnd_` is set, which keeps "no window, no canvas" true. `GdiSurface::DrawImage` already wraps `CreateCompatibleDC` in a local RAII struct. I'll lift that into a shared `MemoryDC` class beside `WindowDC` and use it in both places.

Without the direct drawing, invalidation alone would leave typing visible only at the loop's convenience. I could call `UpdateWindow` inside `Invalidate`, but that paints once per invalidation, and a keystroke can invalidate several times. Instead, the window procedure gets a scope that counts nesting. `Invalidate` marks the window, and the marked windows are updated when the outermost message handled by the program's procedure ends. That gives one paint per burst, and the change is on screen when the message returns.

There are several edge cases. Scroll bar messages arrive inside the system's modal tracking loop, so the outermost message never ends while the user drags. WM_VSCROLL and WM_HSCROLL must therefore flush on their own end. A paint can mark a window again, for example when a scroll's pixels are moved by the paint itself, so the list has to be swapped out before iterating. A marked window may already be destroyed by flush time, which `IsWindow` guards against. Messages that go to a dialog or a system window never pass through our procedure, so the message loops should also call the flush after each message. I still need to check every loop for that. The list and depth are thread_local, and the flush is noexcept.

Other things have to follow. The header's `Canvas()` and the member type change. The class style loses CS_OWNDC. Any editor code that painted through `Canvas()` outside WM_PAINT probably has to become invalidation, and that needs a look. The typing end-to-end test currently describes deferred repaints as a View option with an on/off mode. Its wording, its two-mode run and its thread include should collapse to the single path.

The test should confirm that a long line typed from another process, scrolling sideways many times, leaves pixels identical to a full repaint, caret included, apart from the left edge and the first column's first pixel. It should also still time the palette's longest fragment against a system EDIT control for the record.